Writing an album to PDF can run out of memory. Every picture layer decodes its own copy of the picture, even when many layers on a page show the same one. Every copy stays alive until its page is written. Nothing limits how much a single page holds. A huge picture, or a page full of pictures, can take far more memory than the decode budget allows, and so can a text whose font cannot show it.

The export should stay within that budget per page. A picture used by several layers should be made only once. A picture that cannot fit at its planned resolution should still be drawn at a smaller size. If even that does not fit, it should be left out with a clear warning instead of exhausting memory.

Today `PaintPicture` works out the resolution the max-DPI limit allows. It then either embeds the album's JPEG bytes as they are, or loads the pixels, reduces them, keys out the transparent colour and wraps them as a bitmap or re-encoded JPEG surface. Each surface goes into `FKeep` and stays there until `EndPage`, because a surface let go while its page is still being recorded gets copied pixel by pixel. That keeping is necessary, but nothing is shared or counted. Ten layers of one photo mean ten decodes held at once, and a picture whose full decode is enormous is loaded regardless. `WriteAlbumPdf` also builds one `TLayerCollection` for the whole page, so every layer's own content lives until the page is done as well.

I want the painter to own a per-page map of made pictures keyed by what makes them draw alike. The key is the source (the absolute file path, or the item's address when there is no file), the transparent colour or -1, and the target width and height. A second layer asking for the same thing gets the cached surface. Alongside the map I keep a running byte count, `FHeld`, checked against `kDefaultDecodeBudget`. An embedded JPEG counts its byte size. A pixel surface counts width times height times four, and a re-encoded JPEG counts its encoded size. I clear the map and the count in `EndPage`, which still keeps the rule that nothing goes before the page is written.

When the planned size does not fit, I fall back before giving up. I check both the decoder's peak for the format, via `DecodePeakBytes`, and what the page already holds. If that fails, I take the content size the layer itself uses, through `ContentSizeFor` exposed by a small subclass, and scale the picture into it with `ScaledPictureSize`, bounded by the planned size. Only if that still does not fit is the picture left out. Rather than one warning per layer, I count the left-out layers and remember the first. `EndPage` then emits a single message naming it, with "and N more" when there are several, and the budget in MB. Pictures that fail to load are not cached. I accept that they may be tried again by another layer.

The text fallback, where the font cannot show some characters, has the same problem. Its content bitmap now goes through `Reserve` and into the same map under a unique "text" key. Empty content is skipped silently, and content over budget is recorded as left out. The character check now walks only the lines actually laid out (`LinePlaces`), not every line of the text. A text of millions of lines lays out only what can be drawn, and scanning all of it is wasted work. I compute the places once and reuse them for drawing.

In `WriteAlbumPdf` I move the `TLayerCollection` inside the item loop, so each layer is made, drawn and dropped in turn. For image items I clear `layer->Picture()`. This is probably so the layer holds no bitmap of its own, since the painter loads from the item. That relies on other parts: `ContentSizeFor` on the layers, `ScaledPictureSize`, and `DecodePeakBytes` being reachable here. These still need a look to confirm they fit together.

Tests should pin down several cases. A page where many layers draw one picture makes it once. A picture whose full decode exceeds the budget is drawn at the layer's size. One that cannot fit even then produces exactly one aggregated warning with the expected text, and the count resets on the next page. A transparent and an opaque layer of the same file get separate entries. A non-showable text over budget is left out rather than drawn.